A failed cpSystem or mvSystem call poisons the framework. After an early failure, such as refusing a destination that already exists, every later copy or move on the same uninitialised framework is rejected as "already initialised". Each attempt should report its own real error. A framework that is actually running must still refuse both operations, because they would replace its live store.

Today copySystem decides whether the framework is initialised by checking whether m_objMng or m_binFileMng is set. It builds a fresh ObjManager and file manager for the copy and frees them only at the end of the success path. The early returns, like a negative rc from loadMetadata or from the steps after it, leave those pointers set. The next call then sees them and returns ERR_ALREADY_INITIALISED, which is a false answer. The pointers carry two meanings, "a live store exists" and "a copy temporary is around", so the guard should ask m_state instead, treating anything at or above EServiceState_INITIALISED as running.

I could add cleanup to every return path, but there are several and new ones would slip through. I'll move the teardown into a private releaseCopyTemporaries helper and declare it in the header. It is called at the end of a successful copy and also at the start of each call, after the state check. The order matters: on a running framework m_objMng is the live store, so the release must never run before the refusal. The helper must handle a null m_binFileMng, since a failure can come before that manager is built. Leftovers linger until the next call, so it is worth checking whether the destructor also frees them. The test should call cpSystem and then mvSystem against an existing destination and expect the same destination error both times, with dest still empty and the source file intact. It should also confirm that a live service gets the already-initialised code and creates nothing.